The test helpers in the map-repacking fuzz checks put braces around loops whose body is a single statement, for example the nested bank/region and bank/map loops. The rest of the test code is being tidied to drop braces around single-statement bodies. This file should follow the same style so the tests read consistently. Behaviour must not change at all.

In planEveryRegion, the outer loop over space.banks() has a single statement as its body: the inner loop over regions. That inner loop's body is a single try/catch. In checkMaps, the loop over banks likewise holds only the loop over bank.maps. Each of these outer loops is wrapped in braces that add nothing. Other test files are getting the same trim, for instance the nested pixel loop in numbered(). So I'm dropping those outer braces here too, so that a lone nested loop or a lone try statement goes unbraced.

I'm keeping the braces where the body has several statements, such as the body of the inner map loop in checkMaps. Brace-less bodies are easy to get wrong, so I'll check that each loop I unbrace really has exactly one statement as its body. A try/catch counts as one statement, and so does a for. Nothing else depends on this formatting. No new test is needed. The existing fuzz checks should pass unchanged, and that shows the code still behaves the same.